The single-statement check refuses valid queries like MariaDB's `select 'it\'s)' as a`. It refuses them because some alternative reading, one that ignores backslash escapes, sees unpaired parentheses. Parentheses should only be judged as the server reads the text by default, so ordinary previews keep working. INTO detection must still cover every reading.

Right now `single_sql_statement` scans the text in several readings. If any of those scans has a `stray_close` or `unclosed_open`, it refuses the query. On MySQL/MariaDB a backslash escapes inside a quote by default, but another reading treats `\'` as closing the string. That reading then finds a stray ")" in `'it\'s)'` and rejects a query the server would run fine. The pairing rule should come only from the first scan, the servers' default reading. The more-than-one-statement check stays across all readings.

What I must keep is INTO detection. In a non-default reading a ")" that closes nothing should not push the tracker off the outer level. So `_note_clause` leaves the depth there, and INTO after it still sets `into`. I'll update the header comment and the `_note_clause` comment. Tests should cover these cases. The MariaDB backslash case is accepted. PG accepts it with `e'...'` and refuses it with a plain literal. `select 'x\' ) into outfile 'f' -- '` still reports INTO. Real previews across all three flavours also keep returning their rows.